The nearest-edge query over the search grid reads each cell's segment copies, and a 32-bit cache index is stored beside every copy. That index is needed only to break ties between equal distances. Keeping it interleaved dilutes the memory the hot loop streams through. Segment data should be packed tightly, and the results should be exactly the same as now.

Today each grid cell's list is a run of EdgeSearchEntry records. Every record holds a copy of the segment plus its index in the cache's segments. The query's Measure reads the segment and passes entry.index to consider, and Candidate's operator< breaks equal distances by index and then by part. The index is only touched on an exact tie, but every entry pays for it in the stream the walk prefetches and reads. I want the copies in their own contiguous vector of EdgeSegment and the indices in a parallel int32_t vector, in the same order.

The query then takes a pointer into entries. It derives the entry position from its offset to entries.data(). A candidate stores that position, with -1 meaning nothing found yet, and looks up indices only when the distances are equal. Candidate's operator< goes, replaced by a tie-break in consider that must reproduce the old ordering: index first, then part. That includes the starting state, which no real candidate may beat on a tie. Whatever builds the grid must fill both vectors in lockstep. Prefetch ranges should probably now cover the segment array only. A test should pin identical nearest points on ties: equal distances from two segments, and a shared endpoint.